String-picture tests give results that depend on which tests ran before them. An earlier test can leave changed basic data or fonts behind, and string measuring then picks those up. The picture fixture should start each test from known basic data and a fresh font setup, and it should put the basic data back when the test ends.

Right now the picture fixture's SetUp resets fonts only by calling ClearFontCacheLists and SetUpFonts. That rebuilds the fonts, but gGameBasicData stays the way the earlier test left it. Other fixtures such as the text block and window tests write settings and font-face strings into gGameBasicData. String pictures measure with the basic data's defaults, so after one of those tests has run, their sizes can come out different. The font reset is also spelled out separately in each fixture, and the others are moving to a shared ResetFontState helper. I want to use the same helper here rather than keep a local copy of the two calls.

In SetUp I save gGameBasicData into a savedBasic_ member, call SetDefaults, then ResetFontState. The order matters: the fonts get built from the defaulted data, not the leftover data. TearDown keeps ClearFontCacheLists and restores savedBasic_, so any test that expects the earlier basic data still sees it. The existing string-picture tests, including the one that measures and draws through the text block, should pass no matter which tests ran before them.